When a conversion is paused immediately and then stopped before any frame has been decoded, the stop should end cleanly. It should report no exception and should not leave an empty, unreadable output file on disk. A stop that comes later should still leave a well-formed, playable partial file.

Today TJob::Finish always takes the flush path after a stop. It drains the graphs and encoders so the partial file stays well-formed. That path assumes some output stream already has an encoder and that the header is written. If the user pauses at once and stops, neither is true, and the finish probably surfaces as an error. It also leaves behind whatever file the task created. I will handle this case early in Finish: stopped, no header written, and no output stream with an Enc. In that case I reset oc_ and remove the output only if fileCreated_ says this task made it, so I never delete a file the task did not create.

Trying to write a header without encoders is not the answer. There is nothing meaningful to put in it. The demuxer side also gets two fixes. A decoder that refuses the EOF flush is marked drained, so no loop waits on it. And every leftover option is checked against the demuxer, not just the first one.

The test pauses, sleeps, then calls Stop(true). It expects two terminations, the first with Finished false and no Exception. Timing can race, so if the file exists, its probed duration must be above zero.